Opening a picture that looks valid at first but cannot actually be decoded, such as a truncated file, is not caught when the file is opened. The viewer only finds the problem while drawing. Such a picture should be reported as damaged when it is opened, like a damaged PDF is.

Right now `openFileAtPath` only calls `QImageReader(path).canRead()`. That checks whether the format is recognised, not whether the data decodes. The real decode happens later in `FileViewerWindow::render`, which reads the file a second time with auto-transform. If that read yields a null image, render calls `showDamaged` from inside the rendering path and returns. So the controller's kind and message are wrong until render runs, and every picture is opened twice. I will decode once in the controller, with `setAutoTransform(true)` so orientation matches what the window did, and keep the result. The controller then reports the file as damaged when the image is null. The window just shows `image()`. Its own reader, and its `QImageReader` include, can go.

I reset the stored image on every open, so a previous picture is not kept around for a PDF or web archive. The picture check must not disturb the PDF and web archive branches. A test should open a file with a valid header but truncated data and expect the damaged kind with the picture message. It should also check that a good image gives a non-null `image()` with orientation applied.